Running clang-format over the test sources rewrites them in ways we do not want, and some lines do not match the formatter at all. The hand-aligned case tables (rows of inputs and expected results) are reflowed into something hard to read. Meanwhile a few long assertions and trailing comments sit past the column limit or out of alignment. The test files should come out of clang-format unchanged. The tables should keep their readable hand layout, and everything else should follow the project style. Then formatting can be checked mechanically without fighting the tables every time.

In this test file the struct Row fields carry trailing comments. They are aligned three spaces past the longest fields, where the formatter wants two. The EveryEnding test builds its rows vector as a large literal table. Each row gives a description, shell setup, typed input, expected stdout and stderr, a status, and a map of output files. The entries are wrapped by hand so related strings line up. Further down, the ASSERT_EQ around std::system runs past the column limit. In TestSwitchRunsTheWorkedExample, the comments after the EXPECT_EQ lines are aligned to a column that the longest line (the one at 2779, 1846) no longer matches.

The cause is that the files were written to a looser style than the formatter enforces. Letting clang-format loose on everything would mangle the rows table, because bin-packing would merge and split the nested initializers arbitrarily. Rewriting the tables into a formatter-friendly shape would touch every case and make reviews of the cases harder. So I fence only the table with clang-format off and on markers, placed just before the rows declaration and just after its closing brace. Everything else takes the formatter's output: two-space trailing comments, the system-call assertion broken before its expected value of 0, and the comment column realigned to the longest EXPECT_EQ. None of this changes behaviour.

The same treatment applies to the sibling test files. The PpmTest matrix cases, the ImageTest read cases and failed-write targets, and the resample hand cases, point cases and direct cases all get fenced. Their long expressions and assertions are reflowed. One thing to watch is the sizes table in OddSizes. It stays outside the fence and gets column-aligned by the formatter, which is acceptable. The fences must enclose the whole initializer, including the closing brace and semicolon. Otherwise the formatter still touches its tail.

No new test is needed. The check is that clang-format on these files reports no changes, and that the suite still builds and passes unchanged, since only whitespace and comment markers move.